The phone view's web server is compiled into the main program. The HTTP library and all its server code are loaded on every run, even though most users never turn the phone view on. I want the program to carry none of that until the user actually starts the phone view. The server should be loaded on the first start, either from beside the program or from the installed private library folder. If it cannot be found or loaded, starting should fail with a plain reason in the usual error text rather than crash. Serving, tokens, viewers and stopping should behave as they do now.

Today `PhoneViewServer::start` builds everything in-process. It makes a `PhoneViewHub` from the token and the page, and creates an `httplib::Server` whose task queue is a thread pool sized `PhoneViewHub::maxViewers + 4`. It binds either to any free port or to the requested one, then starts a `std::thread` that runs `listen_after_bind` and sets `m_listenEnded` when it returns. `stop` closes the hub, spins until the server is running or the listen has ended, stops it, joins the thread and frees both objects. The header therefore pulls in `<thread>` and `<atomic>`, and the program links cpp-httplib directly.

To keep that code out of the program, I'll put the hub, the httplib server and its threads behind one small interface, `PhoneViewService`, in a separate module. The module exports a single C entry point, `veltoPhoneViewCreate`, which takes the token and the page as C strings. The service itself only needs `listen`, `stop`, `viewers`, `publishReadout`, `publishView` and a viewers-changed callback. The thread-pool sizing and the careful stop handshake move into the module unchanged in meaning. I'd rather keep `PhoneViewServer` as the Qt-facing owner than have the GUI talk to the module directly. That keeps the signal, the token, the URL building and the address checks where they are. I'll load the module the same way the INDI back end's module is loaded: `dlopen` with `RTLD_NOW | RTLD_LOCAL`, never `dlclose`, and the entry pointer cached in a static so a second start skips the search.

The search looks first beside the program, then at `../<private libdir>/<module>` relative to it, using the `VELTO_PRIVATE_LIBDIR` and `VELTO_PHONEVIEW_MODULE` build definitions. If no candidate file exists, the error says the module is not found beside the program. If a file exists but `dlopen` or `dlsym` fails, the error carries `dlerror`'s reason, or "?" when that is null. In that case I stop at the first existing file rather than trying the next one. A broken copy beside the program is something the user should hear about, not something to silently skip.

Ordering in `start` gets slightly tighter. The service lives in a local `unique_ptr` until `listen` returns a positive port. Only then do `m_service`, `m_token`, `m_address` and `m_port` get set, so a failed bind leaves nothing half-assigned and `running()` stays false. Because `std::string`, `std::vector` and the callback cross the module boundary, the module must be built with the same toolchain and standard library as the program. The page crosses as a NUL-terminated string, which is fine for the HTML resource. The callback still fires on a server thread, and I keep queuing `viewersChanged` onto the GUI thread with `QMetaObject::invokeMethod`.

Beyond this file, the header drops the hub, httplib and thread members in favour of one `m_service`. Its comment should say the server comes from a module loaded on first start. The build must produce and install the module, define the two macros, stop linking httplib into the program, and link against the dynamic loader where that is separate. Packaging probably needs to ship the module in the private library folder.

Tests should pin down several things. Port 0 still yields a real bound port and a working URL with the token. A second start after a stop works and gets a fresh token. `stop` ends streams and reports viewers as empty. A failed bind returns false with the port message and leaves `running()` false. With the module absent, `start` fails with the "not found" reason instead of aborting.